MDI child windows open at their designed pixel size even when the running font is larger than the original 8-point one. The grid columns already widen to suit the font, so a window like the conversion list cuts off columns at its default size. Each window should open at its designed size scaled to the running font, so that every grid column shows whole, while still fitting inside the MDI area.

Today TForm::Show takes the form's size() as the designed size and resizes the sub-window to that plus the frame. TDBGrid, meanwhile, scales persisted column widths through its private scaledWidth. That function compares this font's average width over the 52 letters against a 6 px original average and never returns less than the given width. So the grid grows with the font and the window does not, and columns spill past the viewport. I'll move that scaling into a shared FontScale header offering Scaled for an int and for a QSize. TDBGrid then calls Scaled(width, font()), and TForm::Show uses the same rule. Both stay consistent, and the kOriginalAverageCharWidth constant and the <cmath> include leave the grid file. Scaling the window with its own rule would let it drift from the columns. Scaling up could overflow a small MDI area, so I bound the final sub-window size to the area's viewport size.

For the test, the host gets a generous 1900×1000 so the bound doesn't interfere. The form size should equal Scaled(QSize(1178, 510), f->font()), and the sum of dbgPadrao's column widths should be at most its viewport width.